Great Britain is getting its own built-in contents, so it can no longer serve as the example of a map with none. The map-view test for that fallback must keep checking that such a setup fails and leaves the 42-territory World map selected.

Right now SetupOfAMapWithoutContentsLeavesWorldSelected uses Great Britain as its empty map. It sets g_isMapGreatBritain, calls SetBuiltinMapSize, and expects SetupMapGreatBritain to return false. It then expects g_isMapWorld set, g_isMapGreatBritain cleared, 42 territories, and "ala" as code 1. Once Great Britain has content (83 territories, labels and small-board count offsets), that setup succeeds and the test stops exercising the fallback path. Deleting the test or faking the catalogue would lose or blur what it guards. The simplest fix is to point it at a map that still lacks contents. Japan-Korea is probably one, but I need to check the catalogue to be sure, and the test will need moving again if that map ever gets content.

Related work follows from the same addition. The shared label helper ExpectLabelsAtContentPoints can no longer require empty countOffsets, because Great Britain moves some counts. Scandinavia and China should keep that check in their own tests. The new Great Britain tests should pin down the label points, the fixed count offsets, and that the islands meet only through their two sea lanes.